The POSIX file layer that emulates Windows file calls has no way to make a single rename, delete, create, flush or folder operation fail on demand. Failure paths, such as a replace that cannot complete or a delete that fails, stay untested. Each file-mutating operation should be able to report an injected error the same way it reports a real one.

In this file, TFolderEntries::WriteFile first moves an existing non-folder entry onto the requested name using renameat, then writes its content. DeleteFile calls unlinkat, and on failure it sets the last error from errno and returns false. Neither step can be made to fail unless the file system really refuses it, so the rename-skipped branch and the failed-delete branch are probably never exercised. Sibling files in the same layer are gaining a fault hook keyed by operation kind and path, with an "At" form that takes a folder fd. I want to put it in front of both calls here too, so every mutating call across the layer can be faulted the same way.

The hook goes right before the syscall, in the same condition. A nonzero result then acts like the syscall failing and leaves errno for SetLastErrorFromErrno. In WriteFile, a faulted rename leaves target unchanged, so the write proceeds under the old name, matching a real renameat failure. Tests should cover two cases. An injected kDelete on DeleteFile returns false with the mapped error. An injected kRename in WriteFile writes into the existing entry without renaming it.